Frames whose time the target writer has to round to its coarser steps never take the fast short way, even when nothing else about them is lost. Such frames should go the short way too, and the rounding should still be counted in the lost counters, so that whole-range and whole-trace conversions report the same numbers.

Today the short-way test in ProcessFrame calls FrameFitsTarget, and that check ends with TimeFitsTarget. Any frame whose timestamp the writer has to round is therefore sent down the full way, although the writer rounds the time the same way whichever path the frame takes. I want the short way to accept such frames. The long-way bookkeeping must not be lost: the full way probably records the rounding in Lost.timesRounded, so the short way should bump that counter itself when TimeFitsTarget is false. I plan to split the check in two. One part tests everything except the time, and FrameFitsTarget keeps its meaning by combining that part with TimeFitsTarget. That way other callers that still need "nothing at all is lost" keep their current behaviour, and I should still look at what those callers are.

I can't simply drop TimeFitsTarget from FrameFitsTarget, because callers that rely on the full check would change silently. The counter should only be bumped after CountFrameWritten, which places it inside the branch where the frame is actually written. The wireless branch follows the same path, so it counts rounding the same way. For tests, the range-versus-whole comparison in FormatTables should also compare Lost.timesRounded. That pins down that both ways count rounded times alike across the round-trip targets, on top of giving byte-identical output.